When a shared address book's cache cannot be written, saving stops at the first file that fails. The remaining files go unsaved, and the failure only ends up in a log at shut-down. Every file that can be written should still be saved. The operator should be told which book lost its unapplied changes and which files failed.

At present SaveAllClientDataSetsToFiles walks the data kinds and calls SaveClientDataSetToFile for each loaded one. The first exception aborts the loop, so later datasets stay unsaved. The TSharedAccessClient destructor catches that exception and only passes it to qWarning, so the operator never sees it. I want the loop to catch each failure, collect the messages and keep going. At the end it throws a single EDataError that names the book and lists every failed file. The failed file itself should keep its old content, and a test has to check that.

Reporting can't happen in a destructor, so I'm adding a virtual noexcept SaveBeforeDestroy to TBaseDataClient; the base keeps nothing. It saves once and is guarded by a flag, so the destructor doesn't save a second time. It returns the text to show. DestroyDataClients collects these texts and shows them after the write scope is released, so no reader waits on a message box. CreateDataClient also calls it for unusable clients. The destructor still calls it as a fallback for clients destroyed some other way.